When the program's private temporary folder cannot be created, users get different errors depending on the feature: a permission error when reports are exported, and various "no temporary folder" messages from e-mail sending and its attachments. The style sheet for special e-mails also picks its folder by a different rule. Every feature should choose the folder the same way and report one clear error that points at TMP.

Today `Rutas::carpetaTemporalPrograma` picks the base folder from the environment and returns an empty string when no private folder can be made. Each caller then reacts in its own way. The report path helper throws `PermisoDenegado` with a message that mentions TMP. `PreparaCarpetaEnvio` says "No hay carpeta temporal para los envíos". The attachment and footer steps say "No se puede crear la carpeta temporal del programa". `EnviarMail_Especial` builds its folder from `entorno().CarpetaTemporal()` and not through the shared rule. I want to move the error into `Rutas` itself: one function that throws `RutaNoEncontrada` with the TMP message and the caller's name as the source, plus a variant of the folder lookup that insists on a result. Every caller then uses these, and no copies are kept per file.

Tests should pin both halves. With TEMP set to a throwaway value and TMP set to a real folder, the PDF handed over by the e-mail destination must sit under `carpetaTemporalPrivada(tmp)`. With TMP pointing at a regular file, no private folder can exist there, so printing must raise `RutaNoEncontrada` with "(TMP)" in the description and hand nothing over, leaving the count of delivered files unchanged. The report-file test should also check the exact message and its source.